When the filter test tool reports whether an address passed or failed the accept and reject ranges, the result box looks the same either way. A pass should read as good and a failure as bad, so a desktop window can pick a fitting icon and the web status line a fitting colour. Separately, the range texts that a list stands for should be usable outside this file.

TestUsingFilters builds the accept and reject lists from the field texts, runs TestAddress, and shows a box with the Passed or Failed general text and the formatted address. DialogMessage carries only text and caption, so whatever shows it cannot tell a pass from a failure. I am giving DialogMessage a tone, MessageTone with Plain, Good and Bad. The default is Bad, which probably keeps existing error messages as they are. Here I set Good when passed and Bad when not. The alternative is for the box code to compare the text against the catalogue's Passed string, but that is brittle under translation. The Qt message box and the web status line still need a look to see that they read the tone.

RangeTexts sits inside the anonymous namespace, yet the header now declares it next to BuildRangeList. So I move it out to give it external linkage. The stale string-table comments at the top of that namespace go as well. A test should check that a passing address yields tone Good, a failing one Bad, and that RangeTexts gives back one text per used range.